When a station starts while its database server is down, the login dialog stays without a database for the rest of the run. Even after the server comes back, only the built-in account can log in, and the user has to go through System -> Datenbankverbindung to reconnect. The same happens when the server restarts under a running program: the next login fails with a database error. Pressing "Ok" in the login should be enough once the server runs again. The not-connected message should say this first, and point to the connection dialog only for wrong settings.

Right now `Login::onOk` checks `db_connected()` once. If there is no connection, it lets the built-in account through and tells anyone else, via `say_not_connected`, that they cannot get in. That message ends with `msg_reconnect`, which sends the user to the connection dialog. When there is a connection, it runs the COUNT_MATCHES select on `get_db()` and calls `db_error()` on failure. Nothing ever opens a new connection. So a station whose server was down at start, or whose connection broke since, stays stuck until someone re-enters the settings by hand.

The fix belongs in the main window, because the connection there is what every window reads through. I'll pull the `Tools::Database` construction out of `MainWindow::create` into a static `openDatabase(settings)`, and have `Connect::open_connection` use it too, so both places build connections the same way. A `reconnect()` method keeps a connection that is open and not `connection_lost()`. Otherwise it opens a new one from the stored settings and installs it through `setDatabase`, even if that one fails, because the failed handle still carries the reason that `say_not_connected` shows. Replacing a dead connection loses nothing, since nothing can be pending on it. Going through `setDatabase` matters so that `attach_database` hooks the new handle into the texts and windows.

In `onOk` I wrap the work in a loop. Before each attempt, if `main_window` is set and the database is either missing or lost, it reconnects. The not-connected branch and the `text_fits` checks stay as they are. Then it runs the select. A server that restarted since the connection's last statement only shows up when a statement fails. So if the first select fails and the handle now reports `connection_lost()`, it tries exactly once more on a fresh connection. Any other failure, or a second failure, still goes to `db_error()`. `count` moves outside the loop so the code after it still sees the value. `Tools::Secret` still wraps the password for the whole function. When `main_window` is null nothing reconnects, though a select that fails on a lost connection still runs once more on the same handle.

The message changes as well. Before the built-in-account line it gains a new line, retryText, saying a fresh "Ok" reconnects once the server runs. After that line, `msg_reconnect` gives way to settingsText, which points to System -> Datenbankverbindung for wrong settings. Both are new StaticText members declared in the header.

The server-down test should start with a data source whose socket does not exist, in a fresh temporary directory. It checks that the login and each window say so with the new wording. Then it links that socket to the real test server and checks that a plain "Ok" with a real user ("anna") logs in on a new connection that all windows use. The temp directory and test database need cleanup afterwards.